Today the serial port is only ever opened by a script calling openport, so after every restart someone has to load a page before the gateway talks to its device. I want the server to open a configured port by itself at start (via --open-port), with the same name handling and line settings openport uses. If the device isn't plugged in yet, the start shouldn't just fail. The server should wait for the device and open it when it appears. A gateway running unattended as a service needs to come up ready without a person stepping in.

Right now PortAccess opens a port only through OpenPort. ApplyOpenRequest sets the port name, baud rate, data bits, parity, stop bits and flow control, then calls port_.Open(). The waiting machinery exists only for a device that was open and went away. OpenPort resumes waiting only when it was waiting, port_.Lost() is true and the name matches opened_name_. When the device comes back, TryReopenLocked calls port_.Reopen() and logs "device back, reopened with the same settings". A device that has never been opened fits none of this, because it is neither lost nor reopenable.

I'll add an OpenAtStart entry that ServerMain calls after the listeners are up, so a device that streams at once already has pages and viewers to serve. It takes lock_, stops any earlier wait and forgets the opened state. It upper-cases the name as openport does, but resolves the device path from the name as written. An upper-cased name for a device that isn't there can't be matched back to its real spelling, and the watch needs that spelling to notice the device appear. If the path exists, I open exactly as openport would. An exception returns false, since the port's own open-failure report has already said why.

If the path is missing, I don't want a failed open. I want the port prepared and the watch armed. I'll move the line settings out of ApplyOpenRequest into ApplyLineSettings, so the name and settings can be assigned without opening. Before that I close the port. A device that refuses the purge during Close is treated as if unplugged, with MarkLost and then ReleaseLostDevice. Then I set waiting_ and a new never_opened_ flag, log "not there yet; waiting for it", and watch the path.

When the device appears, reusing Reopen would be wrong. A first open should announce itself (buffer, traffic record, broker status) the way openport's does. So TryReopenLocked calls port_.Open() when never_opened_ is set and keeps Reopen otherwise, and it logs "device there, opened" instead of the return message. StopWaitingLocked clears never_opened_ along with waiting_, so later losses go back down the ordinary reopen path.

OpenPort needs one more edge case. A script's openport of the same name, failing while we wait for a first open, should keep the wait going. port_.Lost() is false for a port that was never opened, so the condition also accepts the remembered was_first, and it restores never_opened_, which StopWaitingLocked just cleared. A successful open, or a failure with a different name, still forgets the wait. Around this, the header needs the declarations and the flag guarded by lock_. The command-line and GUI front ends need to build the request and pass it through ServerOptions.

Tests should cover these cases:
- Starting with the device present opens it and returns true.
- Starting with it absent returns false, logs the waiting line, and opens with Open (not Reopen) once the path appears, under the original spelling.
- An openport of the same name that fails during a first-open wait keeps waiting, while a different name ends the wait.
- After a first open, losing the device and getting it back goes through Reopen with the old message.
- A Close that throws while preparing the wait still leaves the watch armed.